The glyph clip-note test covers only texts with a single span each. The note index of a glyph in a later span of a multi-span text, counted over the whole node, has no coverage. A regression there would hide or keep the wrong glyphs. The fixture and the test should check a text with two spans.

Today NoteClippedGlyphsOrFail keeps one running itemIndex across all spans of a text node. It increments that index for every item, including those with negative gids that get skipped. I am moving the loop onto VisitGlyphBoxes, which hands back indexes local to each span. So I keep a spanBase and add span->len after each span, and the note becomes spanBase + i. The same move reworks WhollyInside to compare SIMD lanes, with the far edges sign-flipped using the shared FarEdgeSigns. Any mistake in the offset only shows up when a text has more than one span, and the current fixture has none.

So I am adding to the capture_clips.pdf fixture a text with two spans. Its first span sits fully visible and its second is half clipped. The test should then see five spans with expected hidden flags {true, false, true, false, true}. That pins down that the second span's glyph is noted under its whole-node index, after the first span's items. It also pins down that the notes still agree with the spans' replay indexes, even though the capture render culls the off-page rectangle.